Three places — LogWriter, MainThreadDispatcher and the global log lock — each manage a raw Windows critical section by hand: initialise, delete, and enter/leave around work. Each has its own small guard or none at all. The wanted outcome is one shared owning lock type and one scoped guard. That way, setup, teardown and release cannot be forgotten or done twice, and any early exit under the lock still unlocks.

Today LogWriter holds a CRITICAL_SECTION. It calls InitializeCriticalSection in the constructor and DeleteCriticalSection in the destructor. WriteToFile wraps the fwrite and fflush in explicit Enter/Leave calls. If the write ever threw or returned early, the lock would stay held. The dispatcher has its own private Locked class, and the logging code has a LogLockGuard plus a hand-initialised heap section. That makes three copies of the same idea. I'll move them onto a shared CriticalSection owner and a CriticalSectionLock guard in support/CriticalSection.h. LogWriter's constructor then reduces to storing the clock. The destructor only resets the file, before the lock member is destroyed.

The global LogLock must stay leaked via new. Worker threads may log during exit, so a function-local static object would be wrong. The dispatcher's lock stays mutable so that Window() const can take it. Tests should show that concurrent WriteToFile calls still give whole records, and that the lock is released after each write.